The Python binding sources for the SDK class do not match the layout the project's formatter produces. Most `cls.def` registrations put the method name, the `unlocked` lambda and the argument specs each on their own line after the open parenthesis. `faceprint_to_json` has a single over-long line. Running the formatter rewrites these blocks, so unrelated edits pick up noise and any format check fails. I want these registrations, and the matching ones in the other binding files, laid out the way the formatter wants. The Python-visible API, argument names and docstrings must not change.

Each bind function in this file registers one method on `SdkClass` through `cls.def` or `cls.def_static`. It wraps a lambda in `unlocked`, adds `notNone(...)` or `py::arg(...)` specs, and ends with a raw `R"doc(...)doc"` docstring. The lambdas in `get_largest_face_feature_vector`, `detect_largest_face`, `detect_faces`, both `get_face_feature_vector` overloads and `get_face_feature_vectors` build an output value, call the matching `SDK` method, and return the value or a tuple. Right now each call opens with `cls.def(` alone on a line and indents everything beneath it by one level. `faceprint_to_json` instead packs its name and lambda onto one long line.

The problem is layout, not behaviour. The formatter keeps the name on the `cls.def(` line and aligns later arguments under the open parenthesis. When the name and the `unlocked([](...) {` header fit together, it keeps them on that first line and indents the lambda body past the alignment column. When they don't fit, as with the `Image` plus `FaceBoxAndLandmarks` overload of `get_face_feature_vector`, the lambda moves to its own aligned line. For `faceprint_to_json` the long line goes past the limit, so the lambda breaks onto the next line, aligned with the name. The files drifted from that output, which is why running the formatter produces churn.

I could change the formatter configuration so it accepts the hanging-indent layout instead. That would mean tuning bracket-alignment options for one idiom, and it would ripple through every other source file. Taking the formatter's current output is smaller and keeps one style across the project. I will apply it mechanically rather than by hand, so the result is exactly what the tool would write and stays stable on the next run.

The edge cases are mostly about what must not move. The docstring bodies are raw string literals, so their text, including leading whitespace, must stay byte-identical. Only the tokens before `R"doc(` get re-indented. Argument specs must keep their order and names: `notNone("qv_image")`, `notNone("face_box_and_landmarks")`, `notNone("aligned_face_image")` and `py::arg("aligned_face_images")`. The same goes for defaults elsewhere such as `py::arg("threshold") = 0.4`. The two `get_face_feature_vector` overloads must stay in the same order, because pybind11 tries overloads in registration order. `std::move` in the returned tuples stays as it is, since no logic should change.

The same pattern appears in the other binding files. The face-attribute bindings include `get_face_landmarks`, `estimate_face_image_quality`, `detect_blink` and `detect_mask`. The object bindings include `detect_objects` and `estimate_pose`. The collection bindings include `enroll_faceprint`, `identify_top_candidates` and `identify_top_candidate`. These should be reformatted at the same time so the tree stays consistent. Probably other binding files not listed here follow the same idiom too. I'll run the formatter over the whole bindings directory and review the result rather than trust a list.

Nothing here needs a new test, because the compiled module should be functionally identical. What matters is that running the formatter on these files afterwards produces no changes, and that any format check in CI passes. The existing Python binding tests should still pass unchanged. Docstrings exposed through `__doc__` must be unchanged, and argument names must still work as keywords. A quick comparison of `help(qvsdk.SDK)` output before and after would confirm that no signature or docstring shifted.